Menu dispatch today works by item name. Each window registers string-keyed handlers during construction, and the platform asks every window whether it knows a name. A typo or a renamed item fails silently, and the main window needs name lookups to reach its own items. Handlers also register before Open, which the test window works around. I want a chosen menu item to reach the window that answers it by the item itself, not by its name. A selection nobody answers, such as a menu header, should still return false.

Right now `Fenster` keeps `menueHandler_`, a map from item name to `std::function<bool()>`. `MenueHandlerSchritt` fills it in `Konstruiere` before `Open`. `HatMenueHandler` and `RufeMenueHandler` both take a `string_view` name, and `Plattform::BenutzerWaehltMenue` loops over the windows with that name. So an item's identity is its `Name` string. `HauptF` builds its handlers through the macro table and reaches items by name through `Menuepunkt`.

I'd rather pass the `MenuItem&` itself. I'll drop the map and registration step and make `HatMenueHandler(const MenuItem&)` virtual, returning false by default. A protected virtual `MenueHandler(MenuItem&)` does the work. `RufeMenueHandler` becomes non-virtual: it checks `HatMenueHandler`, runs the handler inside `Sicher`, and returns true. That lets `BenutzerWaehltMenue` just try each window in turn. I'm not keeping a map keyed by pointer, because it would still need a registration phase and ordering. I also have to forward-declare `MenuItem`, and the class comment about construction order loses "menu handlers".

In `HauptF`, a static table of function pointers built from the same macro list, indexed by the item's number from `MenuBar1().Nr`, replaces the registrations. Menus and separators map to nullptr, so `HatMenueHandler` reports false for them. An item the bar doesn't know gets no number and so no handler. The old handlers returned a bool that got discarded, so the new void handler loses nothing. The test window now compares addresses with its bar's `probepunkt`. The contract test should pin two things: choosing that item returns true and logs "Menü" exactly once, and choosing the enclosing menu returns false and logs nothing.